This benchmark file keeps its own copy of the view-frame loop so that it can count frames. That copy is a near-duplicate of the shared seeded::DriveViewFrames loop, so any change to the shared loop silently drifts away from what gets benchmarked. The timed runs should go through the same view loop as everything else and still report how many frames were drawn.

Today CountedViewFrames resets a file-local sFrames and sets gExitFlag to 1. It then loops: clear the buffers, RunFrameSteps, return once gExitFlag is 2, otherwise DrawFrame, glutMainLoopEvent and increment. That matches seeded::DriveViewFrames step for step except for the counter. RunAgain passes it to seeded::Run when b->speed is nonzero, and copies sFrames into b->frames whenever a run gives the best figures.seconds. I'd rather not keep two loops. So the counting moves into the shared loop: a seeded::sViewFrames, reset at the start of DriveViewFrames and bumped after each glutMainLoopEvent. RunAgain then passes seeded::DriveViewFrames directly and reads seeded::sViewFrames. Because the counter is an inline variable in the shared header, every translation unit sees one object.

One edge case is a run with speed zero, where no driver is passed. The counter isn't reset then, so b->frames would take whatever an earlier run left, or zero. The old local counter behaved the same way, so nothing changes there. The frame that hits the exit check is not counted, also as before. A test should check that the frame count equals the number of DrawFrame calls in a driven run.